On high-DPI screens the graph's pictures are now drawn at the window's device scale, so a plotted dot covers one to four device pixels rather than one. The shared drawing pass splits a block's columns among threads so that no two threads write into the same pixel column. That split only guarantees that a range does not cut through one pixel column. A wide dot at the end of one range can still reach the first column of the next range, and then two threads write into one pixel column. The split must take the dot's width into account.

Today splitColumnRanges takes the column count, a least range length, the canvas width and a function giving each column's pixel column. It ends a range between two columns only when their pixel columns differ or the earlier one lies off the canvas. The test checks exactly that: before != after, or before < 0, or before >= width. That is enough when a dot is one device pixel wide. Now the pictures follow the window's scale, which GraphView keeps as pictureScale, so a dot starting at pixel column p covers p through p + dot − 1. A boundary where after is only one or two columns past before can still let the two ranges' threads write into the same column.

I will give splitColumnRanges the dot width in device pixels as a parameter. A range may then end only where after >= before + dot, or where the earlier dot touches nothing on the canvas. That means before <= −dot on the left, because its dot then ends before column 0, or before >= width on the right. Locking or clipping each thread's writes would cost time in the inner loop. Widening the split rule keeps the threads independent. With dot = 1 the new condition reduces to the old one, given the non-decreasing pixel run, so single-scale drawing behaves as before. Every caller has to pass a dot width, probably derived from the picture scale, and I still need to check each call site.

The test should draw dot from 1 to 4 and let the generated pixel run step by up to 5, not up to 2. That way gaps both narrower and wider than the dot occur, and there are boundaries the split must refuse as well as ones it may take. The assertion should check the new condition and report the dot and both pixel columns when it fails.